Two app-process test files each carry their own private copy of the same helper, one that builds a large SVG of small rectangles that takes a while to convert. The copies are identical apart from their names, and they can drift apart quietly. The tests should draw such slow drawings from one shared source, so that the recent-files test and the other app-process tests build the same drawing. The tests should keep behaving as they do today.

In this test file, `rectangles(bytes)` appends `<rect>` elements to a 1000×1000 SVG until the string reaches `bytes`. The recent-files test then wraps `rectangles(6 << 20)` in a `SVGQuarvelDocument::Snapshot` so that the window fills only once the drawing is converted. Another app-process test file has a file-local `manyRectangles` in its anonymous namespace with the same body. The duplication is the whole problem. If one copy changes, for instance to slow the converter down under the sanitizer build, the two tests stop agreeing on what a slow drawing is.

I'm moving the function into the shared support header as `inline std::string manyRectangles(std::size_t bytes)`, next to `appEnvironment` and `hiddenFiles`. The other test file already uses `AppProcessSupport`, so it needs no further change once its local copy is gone. I'm keeping the name `manyRectangles` rather than `rectangles` because it is more descriptive and the other file already calls it that. It has to be `inline` because several translation units include the header. I'll delete the local copy here and switch the `big.svgquarvel` snapshot to `manyRectangles(6 << 20)`. The output is byte-for-byte the same, so no new test is needed. The existing recent-route test still pins down that the document opens while the window waits on the slow conversion. I also need to confirm that this file's namespace scope sees the `AppProcessSupport` name, probably through an existing using-directive.